A Modify on a DataWindow only changes its syntax, yet today it costs time in proportion to the number of rows loaded. That makes a simple property change slow on large result sets. A Modify that does not touch the rows should cost about the same on a million rows as on one. The rows must stay exactly as they were, whether the Modify is taken or refused.

Right now ModifyDw copies the whole model with dw.Model() before it resolves the assignments, so that a bad target leaves the DataWindow unchanged. That copy includes Data.Rows, so every Modify copies every row. Only setting the crosstab's static mode on DataWindow.Crosstab reshapes the rows, through SetCrosstabStaticMode. So I check the parsed assignments first. When none of them sets static mode, I copy the model with its rows moved out, and I move them back right after. When all assignments resolve, I hand the original rows to the working model just before it replaces the one in dw.

I keep the full copy for the static-mode case so I don't have to rework the crosstab logic. The copy can throw, so the rows must go back on the exception path too. A refused Modify returns early, before the rows are handed over, and it never touches dw, so the rows stay where they are. The test should check that RowCount() and a customer value in row 2 stay the same after a Modify that is taken, after NoUserPrompt, and after a refused multi-assignment. It should also check that the valid obj_1 text change did take effect.